The shipped demo scenario, which plays the way a player's machine does (two game threads, the save loaded after the reset, the player standing in Neon), is never checked as a whole. A regression could update a nearby citizen twice, touch a stray copy the script already removed, reach into cities the player has left, or start the face processor at the wrong moment, and nothing would fail. The demo should be pinned to the behaviour players rely on.

The existing appearance scenario test drives a scenario of its own and counts log entries, expecting one processor start and two dropped actors. That covers the mechanics but not the demo players actually run. I want a second test that feeds the shipped demo scenario, read from the data/scenarios folder next to the binary, into RunSim and checks the JSON report. The rule per citizen is that those in Neon who are not in the report's removedActors get exactly one appearance update, and everyone else gets none. Each expectation message carries the city name and the citizen record, so a failure says who went wrong. I also assert that removedActors is non-empty, because an empty set would quietly make the stray half of the rule meaningless. Finally, exactly one FaceGenProcessorInitialized entry should appear, and it should end with " | Ticks: 301]", which ties the start to the end of the warm-up and not merely to its having happened.

That last check reads the plug-in log. The shipped Settings.ini now has bLogging=0 for players, so RunSim has to turn logging on when a run supplies no settings of its own and no --data argument. Without that, this test and the existing log-based one would see no entries at all. Reading the demo file needs the folder and file helpers, and collecting removed form IDs needs a std::set.